On a narrow terminal the progress bar breaks. The line it draws (label, a 30-character bar and the percentage) can be wider than the window. When that happens it wraps, and "\r" only goes back to the start of the last row. Every update then leaves a stale line behind, and a convert or rotate fills the screen with copies of the bar.

The bar should always fit on a single row of the current terminal, even after the window is resized. When space is tight, the percentage is the part that must stay visible.

Right now `ProgressBar::Draw` formats a fixed layout into a 256-byte buffer. The label is padded to 10 characters, then comes a bar exactly 30 cells wide, then a right-aligned percentage. It writes the result after a "\r" and pads with spaces when the new line is shorter than `drawn_`. The width of the terminal is never checked, so the line is always at least 48 characters. On any window narrower than that, the terminal wraps it. The next "\r" then goes back to the start of the wrapped row, not to the start of the bar, and each redraw leaves a line on the screen. `Clear` has the same problem: it blanks `drawn_` cells, which can be more than fit on one row.

My plan is to read the columns from stderr with `TIOCGWINSZ` on every draw, not once at startup, so a resize mid-run is handled without a signal handler. If the ioctl fails or reports 0, I fall back to 80. I keep the line strictly below the width (columns − 1), because a line exactly as wide as the terminal can also leave the cursor in a wrapping state. I could simply cut the formatted string at the width, but that would drop the percentage first, and the percentage is the useful part. So I drop things in this order:
- The bar shrinks from 30 down to a minimum of 5 cells.
- Below 5 cells, the bar and its brackets are dropped entirely.
- After that, the padded label is truncated so the percentage still fits.
- A final resize to the available room covers tiny widths, where even the percentage gets cut. With one column the room is 0 and nothing is printed.

To build this I switch from the snprintf buffer to a `std::string`. The padding over an older, longer line has to be capped at the room too, and so does `drawn_`. Otherwise a bar drawn before the window shrank would pad past the new width and wrap anyway. `Clear` gets the same cap, using a fresh column read.

The test runs the CLI on a pseudo-terminal of a fixed width. The helper that starts it needs to accept a column count and pass a `winsize` to `forkpty`. At widths of 40, 24 and 12 columns, I run both `convert` and `rotate`. The test checks that progress was shown at all, then splits the raw output at every "\r" and "\n". Every piece containing a '%' must be shorter than the column count. The 12-column case exercises the path where the bar is gone and the label is truncated.